When modern-markup pairing is on, a PICTURE whose SOURCE elements list the full-size picture in srcset does not pair correctly. The full-size picture is taken up as a standalone picture ahead of the thumbnail's link, so the pair is lost. Such a PICTURE should pair exactly like its IMG alone. SOURCE candidates that no IMG takes must still be reported. This matters for galleries written in today's markup.

Right now, `RewriteModernMarkup` treats a SOURCE inside a PICTURE the same as an IMG for srcset. The candidates of each such tag are turned into `src=` attributes inserted at that tag's own position. A SOURCE comes before its IMG. When the IMG is then wrapped as a thumbnail link pointing to its largest candidate, the SOURCE's `f/1.jpg` entry sits outside and ahead of that link area. The later stage sees it first and stores it as a plain picture before it reaches the link, so no H/S pair comes out.

My fix is to collect a SOURCE's candidates in a buffer and let the next IMG in the PICTURE swap them into its own insert, so they land inside the link area. They should not count as pairing candidates, though. Only the IMG's own srcset decides what is "larger", which keeps the existing pairing rules unchanged. Simply dropping SOURCE candidates would lose pictures, so leftovers have to be emitted as a synthetic `<source ...>` tag. That happens at `</picture>` if no IMG took them, and at end of page if the PICTURE is left open, which probably needs a flush after the loop. Because this can now start the output early, I want the "begin rewriting" logic in one helper. The tests should pin down three things: a PICTURE whose source names the full-size picture pairs as H/S; an unused source is reported at `</picture>`; and a source after the IMG in an unclosed PICTURE is still reported, after the IMG's picture.